The benchmark report code has drifted from the project's formatting style. Some lines run past the column limit, long string concatenations break at odd places, and a stray blank line sits between the memory reading and the round constant. The formatter would rewrite these files, so every later edit picks up unrelated noise in review. The wanted outcome is that these sources match what the formatter produces, with no change at all to behaviour or to the printed report text.

In this file, Run prints memory figures and the entry timing explanation through Print with long concatenated strings. The "after the steps and their replays" line runs past the column limit. The rounds explanation mixes std::to_string calls with adjacent string literals on two dense lines. There is also a doubled blank line before kEntryRounds. The sibling files have the same drift: signatures for DivideRun and ReportFloor wrapped at the wrong points, a one-line if in PrintRecorded that is too long, and a large brace list of log lines in a test packed several to a line.

I will reformat these to match the formatter's output rather than hand-tune each break. Hand-tuning would just drift again on the next run. That means accepting a few breaks that look awkward, such as adjacent literals split across lines between std::to_string pieces. The exact text still has to stay the same. Adjacent literal concatenation and the explicit "\n" inside the strings are untouched, so the output of Print is byte-for-byte what it was. The one thing I must watch is that no space or newline inside a literal moves when a line is split at an operator.

There is nothing behavioural to test. The existing tests, including the WholeRunRecorder one whose input list gets reflowed, should pass unchanged. That the list keeps the same entries in the same order is what matters there. A clean formatter check afterwards confirms the files are stable.